Several places quietly build their own host file layer: the free function that digests a file, the record checks, and the map-saving overload. Because of this they can't be pointed at a different file layer. All file access should go through the one file layer the caller passes in, including file digests. That keeps it in one place and lets tests substitute it.

Today `digest_file` in the SHA-256 code is a thin wrapper that makes a `HostFileOps` on the spot and calls its `digest`. That is the only reason the SHA-256 unit depends on the runtime file layer and pulls in `<filesystem>` and `<variant>`. The row-record checks do the same thing: `unfinished`, `choices_differ` and `read_row_record` each construct their own `HostFileOps`, and `differs` calls `digest_file`. There is also a `save_map_file` overload that does nothing but construct one. I'll drop the wrapper and the overload and have these functions take `FileOps&` from their caller. I'm not adding another global default, because a default would keep the hidden dependency in place. The header comment should then say that a file's digest belongs to `FileOps::digest`.

Callers of `read_row_record` have to pass a file layer through, and they still need a look. `main` now builds one `HostFileOps` ahead of the verb dispatch and hands it to `run_program`. The platform constructors now take a file layer, so the benches and tests need a shared `HostFileOps disk`. In the SHA-256 test I'll call `HostFileOps::digest` directly. The test should still check three things: the size and digest for "abc", that a folder is refused, and that a missing file is refused. Both refusals should come back as the string alternative.